During real-time playback, the layer mixer frees what it lets go of on the render thread: finished engines with their queues, idle halls, and the duplicate room when a swapped-in engine brings the same hall. Those frees can cause audio dropouts. Such objects should instead go to the player's existing reclaim thread, as the render thread's other garbage does.

`Renderer::use_pool_for_blocks` currently does one thing to the mixer: it calls `render_blocks_on_pool(true)`. Nothing tells the mixer where its remains should go, so whatever it drops is destroyed in place on the render thread. The mixer now offers `hand_remains_to`, which takes a `Disposal`: an opaque context pointer plus a noexcept function that receives an object and its destroyer. With no disposal set, offline renders keep freeing in place. The renderer already owns `reclaim_`, which takes `Garbage{object, destroy}`. So I pass `&reclaim_` as the context and use a captureless lambda that casts it back and calls `hand`. This keeps the mixer unaware of `Reclaim` and adds no allocation or `std::function` on the hot path.

The disposal is set in the same place as the pool flag, and only when `engine.layers()` is non-null. Non-layered engines are unaffected. `Reclaim::hand` probably has to be noexcept and free of allocation for this to hold, and that still needs a look. The mixer test already checks the contract itself: installing prepared layers causes zero allocations and zero frees, the duplicate hall is handed over, and finished engines are handed over rather than destroyed. A live test could add that nothing gets freed on the render thread while layered playback runs.